The overlap width field on the panorama tab is read at the wrong moments. Pressing Enter, switching to another window or opening the field's context menu should not validate it. Leaving the field for another control should always validate it, even when the text has not changed since the last time. An invalid entry must keep the previous width and show the usual "'…' n'est pas une valeur entière correcte" message once. The image-size label under the panorama should also sit centred horizontally, 20 pixels below the preview, at any window size.

The test for the overlap width calls fenetre->LRecouvrExit() directly after setting the text. Because of that, it does not check when the handler actually fires in the running window. It also chains its cases: after "12", the invalid "ab" is expected to leave 12. A regression that reset or kept the wrong value could hide behind that carry-over. I need to check how LRecouvr is wired to LRecouvrExit. If it goes through something like editingFinished, it probably also fires on Return. Depending on the Qt version, it may also skip firing when the text is unchanged. Both of those go against the wanted behaviour, which is that the value is read only when the user leaves the field.

The original behaviour is an exit handler, so I want the trigger to be the field losing focus to another widget. Return and Enter must not count. A focus-out whose reason is ActiveWindowFocusReason, meaning another window took over, must not count. PopupFocusReason, meaning the context menu opened, must not count either. Any other focus-out reads the text, every time, with no comparison against the last text read. That condition is simplest as an event filter, or a focusOutEvent check on the field, that looks at the reason. A text-changed or editing-finished signal cannot tell these cases apart. Parsing and the error message stay as they are. On failure, LargeurRecouvrement is left untouched and exactly one message is emitted.

The test needs a real, active window so that focus changes are genuine. I call activateWindow and wait for the window to become active. For each case, I repeat the sequence twice, to cover the "same text again" situation. Each pass resets LargeurRecouvrement to the sentinel 99. It gives the field focus, sends a Return key, and sends synthetic focus-out events with the two excluded reasons. It then expects the width to still be 99 and no messages. Moving focus to BouclerPano with the Tab focus reason must then produce the expected value, or 99 plus exactly one error message for "ab", the empty string and "1x". The "-5" case is still accepted as written.

Separately, the tab-layout test checks the preview size but not where TailleImg lands. I want TailleImg placed at x equal to the page width minus its own width, halved, and y equal to half the page height plus 20. The positioning in the resize handling still needs a look to confirm it uses that exact integer arithmetic.

In the layout test, I add an odd size, 1401 by 901, next to the existing two sizes. That way, rounding in the halving is pinned and a differently rounded formula would fail. The existing checks on AffPano's width (page width minus 10) and height (half the page) stay.